A chooser list opened from another window shows the row-changing actions "Új", "Szerkeszt" and "Töröl" to users without the master-data right. Today each window has to hide them itself. A list definition should be able to declare itself master data, so that in chooser mode such users can only choose.

Right now ListWindow has a setEditingAllowed(bool) that each window must call by hand once its actions are added. It toggles aUj, aSzerkeszt and aTorol, the window's own included. That is easy to forget, and the rule lives in every caller instead of in the definition. The rule itself is simple: a master-data list in chooser mode hides row-changing actions unless Beall().torzsszerkeszt is set. So I want a maintenanceNeedsRight flag on ListDefinition, defaulting to false so existing lists keep every action. The window then registers each row-changing action in a list (markMaintenance) as the standard actions are created, and a window can mark its own extra ones too. maintenanceAllowed() computes the answer from chooser mode, the flag and the right, and showMaintenance applies it.

An edge case is setChooser being called after the actions exist. Visibility has to be recomputed then, and not only once at construction. While I'm here I'm also adding a small KeyUnlessCancelled helper that turns a window's -1 "cancelled" result into an empty optional for hooks. Callers of setEditingAllowed need to move to the flag and still need a look. Tests should pin down three cases for a flagged definition. In chooser mode without the right, the marked actions are hidden. With the right they show. Outside chooser mode they always show.